Desktop notifications always carry the desktop entry's name in its untranslated form, as both the application name and the summary. The application menu shows that entry under its localized name, so users in other languages see one name in the menu and a different one on every notification. The notification should use the same name the menu shows in the user's language and fall back to the plain name when no translation applies. A translated name can contain quotes, backslashes or markup characters, and the notification must still go out intact when it does.

Today `notify` reads `DBUS_SESSION_BUS_ADDRESS` and returns early if desktop notifications are off or no session bus is set. Otherwise it escapes the pieces of the message into a malloc'd, quoted GVariant string. The escaping covers `&`, `<`, `>`, `"` and `\`, and the buffer is sized at five bytes per input byte plus the two quotes and the terminator. It then calls `/usr/bin/gdbus` through `linux_process::run_quietly` with a one-second limit. The app name and the summary both come from `name`, which is a compile-time literal built by wrapping `DORVANEL_ENTRY_NAME` in quotes. That literal is why the name never changes with the locale. It also explains why it never needed escaping: the constant is known at build time. Once the name comes from a translation lookup at run time, that assumption breaks.

So I need the name in the user's language, resolved the way the menu resolves it. I'll probably do that in a small locale helper, `linux_locale::translated`, which I still have to write or check. It takes the untranslated entry name and returns a `std::string_view`, ideally falling back to the input when no translation matches. I should confirm its exact matching rules against how the desktop entry's localized names are chosen, so that notification and menu really agree.

Because the translated text is arbitrary, it has to be escaped exactly like the body. The simplest honest move is to lift the existing escaping loop out of `notify` into a function that takes a span of pieces and returns an allocated quoted string, or null when allocation fails. Then I call it once for the name (a one-element span) and once for the body. Inlining a second copy of the loop would duplicate the escape table and the buffer sizing for no gain. The local `text` inside the loop clashes with the new buffer name, so that loop variable becomes `escaped`. The icon stays a compile-time literal, since it is not translated.

For edge cases, either allocation can fail independently. I'll still build `argv` but only run gdbus when both strings exist, and free both unconditionally, since `free(nullptr)` is harmless. An empty translation still produces a valid empty quoted string. Escaping `&` to `&amp;` in the name is right for the summary if the server treats it as markup. It is worth checking how servers display the app-name field with such entities, though most names won't contain them.

Beyond this function, the new locale header and its implementation need adding to the build. A test should check several things: that a name containing quotes, backslashes and `&` comes out correctly escaped, that an unlocalized environment yields the plain entry name, and that a localized one yields the same string the menu would show. If allocation failure can be injected, it should also pin down that gdbus is not invoked when either string is missing.